The answer queue turns large answers away too eagerly: whenever anything is already waiting, a newcomer that would not fit in the room left under the bound gets busy_answer(), even when little is queued. A newcomer should be allowed to wait until the bytes already waiting pass one budget.

Today MemoryBudget::queue_full_locked(bytes) refuses a share when the queue is not empty and the bytes waiting, with the newcomer's, would pass queue_bound_. The effect is that a large share can be refused behind a small one: with 60 bytes waiting, a 50-byte share is refused, though the queue is far from full. The `!queue_.empty()` guard exists only so that a share alone is always admitted. I plan to change the test to look only at what already waits: refuse when queued_bytes_ > queue_bound_. The argument goes away, and the guard goes with it, because an empty queue holds zero bytes and so never counts as full. The cost is that the queue can now pass its bound by one share. The old doc claim that the queue drains in one turn of the budget no longer holds, so I drop it rather than keep a promise the new rule breaks.

The header comment on ask, the queue_full_locked declaration and this file's opening comment all need new wording. The MemoryBudget test should pin the new order: 60 waits, then 50 waits because only 60 is queued, then 20 is refused because 110 is queued. The crowd test moves to three waiting and three refused. The total of seven refusals after refuse_waiting should stay the same.